When a thread is archived, unarchived or edited, the thread list pane only learns that the visible list changed, so it has to reset or re-diff the whole table. It should be told which few rows left or arrived, so that it can update only those rows and keep selection and scroll steady.

Today ensureThreadListCurrent rebuilds the derived list and, when rebuild reports a change, bumps threadListRevision_. Consumers compare that revision with the one they hold and see only that something differs. The derived list can now record, as lastEdit(), how its last derivation changed the visible list when only a few rows moved. Taking the edit out of the derived list, rather than having the pane compare old and new lists itself, reuses work that is already done.

After a rebuild that reports a change, I copy lastEdit() into a mutable optional threadListEdit_ next to the revision. I then add visibleThreadsEditSince(revision), which returns the edit only when the caller's revision is exactly the one just before the current one. If the caller is further behind, or the last rebuild worked the list out whole, it returns nullptr and the caller compares the lists instead. Because rebuilds that report no change keep the stored edit, the revision check is what stops an edit from reaching the wrong consumer. The header needs the new member and the declaration. Tests should apply the edits to the table model and check that the model ends with the derived list and that every row can still be found.